The platform layer only works on POSIX systems, and POSIX habits have spread beyond it. Both program entries ignore SIGPIPE themselves and take parameters straight from argv. Paths are joined with '/' inside the POSIX source. Dot-files get no "hidden" marking that a Windows build could match with its hidden attribute. Nothing turns a relative path into a full one. I want a Windows layer to be able to sit beside the POSIX one with no POSIX-only code above the platform boundary. Linux behaviour must stay as it is today.

Today the POSIX source holds more than the POSIX implementation. It keeps the `g_current` override behind `System()` and `ScopedSystem`. It also has `PathInDirectory`, which hard-codes '/', and the `IsExistingDirectory` and `IsExistingFile` helpers. None of these depend on POSIX. If a Windows source had to repeat them, the two copies would drift apart. So I take them out of this file. They are still declared in the header, so they need a home in code both builds compile, which I still have to check. The desktop source loses its own `g_current` and `ScopedDesktop` for the same reason.

What stays here is only what differs between systems. `NativeSystem()` returns `PosixSystem()`. `Paths()` hands out `kPosixPaths` from the new path rules header, so path joining is no longer spelled out in this file. `PrepareProcess()` takes over the `std::signal(SIGPIPE, SIG_IGN)` that both `main` functions call today. Those calls change to use it, and they drop `<csignal>`. `RawCommandLine()` returns null on POSIX. The new `ProgramParameters` in command_line then falls back to argv past the program name, so the parameters come through as before. On Windows the same call would split the raw line instead. `FindBytes` wraps `memmem`, which keeps the search linear whatever bytes the haystack holds. It must turn a null result into npos and a hit into an offset.

`FullPath` returns a path that starts with '/' unchanged. Any other path, including an empty one, is joined onto `CurrentDirectory()` with `kPosixPaths.Join`. If getting the current directory fails, the error is passed on untouched. Nothing is checked on disk. `DirEntry` gains `hidden`, which is true when the name begins with '.', so "." and ".." count as hidden as well. `FuzzSystem` has to forward `FullPath` to the POSIX system, or it stops compiling.

Tests should cover these cases. `FullPath` on an absolute path, on a relative path, and when `CurrentDirectory` fails. The `hidden` flag for dot-files, for "." and "..", and for plain names. `FindBytes` for a hit at offset zero, a hit near the end, a miss, and probably an empty needle. `ProgramParameters` with argc of 0 and argc of 1, since `std::min(argc, 1)` has to keep the range valid.